The programming dialogs (parameters, new identifier, alarms) each repeat the same sequence by hand. They check that the logger is connected, send the data, then report "Programmation effectuee" and close, or report that programming failed. Every message box is raised directly, so none of these flows can be run or tested without a person clicking through modal popups. The same is true of the update service. I want one shared way of doing the connect-send-report sequence, and I want all user messages to go through a replaceable channel, so the behaviour stays identical but can be driven and checked automatically.

In the parameters dialog, on_btnProgrammer_clicked first rejects a start date already in the past. It then opens m_Port if needed and warns "L'enregistreur ne semble pas connecte" on failure. If m_Confirmation is set, it asks the question and re-checks that the dialog is still visible, the port is still there and the start has not passed meanwhile. Then it reads the form, sets the clock (retrying once, with a second failure ignored) and sends the parameters (retrying once). It shows success and accepts, or shows failure. diaNewID and diaAlarmes repeat the connect/report half nearly word for word, and every message goes straight to QMessageBox.

The cause is simply that the pattern was never factored out and the message boxes are hard-wired. Because of that, a test would block on a modal box. I will put the shared sequence into a Programmation::Programmer helper. It takes the parent, the title, the port, a "send" callable returning success, and an optional "carry on" check run after connecting. Each dialog keeps only what is specific to it. The messages go through Dialogues::Courant(), which exposes Avertissement, Information and Executer, can be swapped via Dialogues::Installer, and is handed to the service through setDialogues. I prefer callables over a base dialog class: the three dialogs already differ in what they validate before sending and what they do after, such as diaAlarmes saving its thresholds only once the logger has accepted them. Lambdas keep that local.

The ordering has to survive. The confirmation callback must run after the port is opened, as it does today, so Programmer must call poursuivre only after the connection check. The condition inverts cleanly: carry on when there is no confirmation, or when it is confirmed, the dialog is still visible, m_Port is still set and DebutPasse() is false. DebutPasse itself shows a warning, so it now goes through the channel as well. The send lambda keeps the single clock retry and the double SetParametres attempt via a short-circuiting ||. The old `!m_Port` guard needs to live inside Programmer, and the success path must still call accept().

Tests should install a recording Dialogues and check several cases. Without a port, the connection warning appears and nothing is sent. When confirmation is refused, or the dialog was hidden meanwhile, nothing is sent and no message appears. A first SetParametres failure followed by success gives "Programmation effectuee" and acceptance. Two failures give the failure text. Alarm thresholds are written only after a successful send.